bilobe-dat and bilobe-serie handle errors differently. bilobe-dat only reports execution errors. An invalid description or an out-of-memory condition escapes it uncaught, where bilobe-serie prints a prefixed message and returns 2 or 1. Both commands should report errors and set exit codes the same way.

Today `executer` in bilobe-dat parses the options and handles three cases. On a parse failure it prints "bilobe-dat : " plus the error and the usage text, and returns 2. When help is requested it prints the help text and returns 0. Otherwise it runs `executer_export` and catches only `ErreurExecution`, returning 1. `executer_serie` has the same shape but also catches `DescriptionInvalide`, returning 2, and `std::bad_alloc`, printing "Mémoire insuffisante" and returning 1. The two copies have drifted apart, and bilobe-dat is the one missing cases. I could add the two missing catch blocks to bilobe-dat, but that keeps two copies that will drift again.

Instead I'll move the whole sequence into one shared function in a new cadre_commande unit. It takes the command name, the usage and help functions, an optional aide flag (nullopt when parsing failed), the parse error and the body as a callable. Both commands then call it. The body lambda dereferences `*options`, which is fine because it only runs when `options` holds a value and `aide` is false. commande_serie drops its own includes of erreurs.h and <new>. Tests should pin that bilobe-dat now returns 2 with the "bilobe-dat : " prefix for an invalid description, if `executer_export` can raise one. Its existing exit codes for parse errors, help and execution errors should stay unchanged.